When a question library fails while the paper is being built, the student sees one of two fixed messages: a wrong password or an unreadable library. A library that is missing or not a library at all, or one whose fields or memos cannot be read, is reported only as one of those, with no library path and no engine reason. That leaves teachers guessing at the fault. I want a refused password to keep its own message. Every other failure should name the library and give the engine's error text, so a broken or missing library can be told apart from a bad password.

Today `LoadAndSelectQuestions` returns a bare `PaperLoadStatus` with three values: `kLoaded`, `kWrongPassword` and `kLibraryUnreadable`. `LoadQuestionContent` returns only a bool. `PaperLoadMessage` maps a status to a fixed `const char*`. The engine's error code is dropped at each step, so the window has nothing to explain the failure with. It cannot even tell a refused password from a file that is not a library. A field or memo that cannot be read has no status of its own.

I'll return a small `PaperLoad` that carries the status and the engine's `error_code`, and put it inside `PaperBuild` in place of the bare status. `LoadQuestionContent` returns the same type. It gives `kLibraryUnreadable` when the library won't open again and a new `kDamaged` when a content cannot be read. A failed first open splits into two cases. It is `kWrongPassword` only when the engine's code says the password was refused; anything else is a new `kCannotOpen`. I could have had the window ask the library for its last error, but by then the library may have been closed or reopened. Taking the code at the point of failure is reliable. `PaperLoadMessage` becomes `std::string PaperLoadMessage(const PaperLoad&, const std::string& library_path)`. It keeps the password text and builds the other texts from the path and the engine text. The caption and the shared wording probably belong in the new `core/library_open.h` next to the start window's use of them, so the caption constant leaves this header. `error_code` stays 0 for `kLoaded`, and a failure at any step still gives no page.

The exam window's call site has to pass `build.load` and `session.library_path`. The existing selection test needs `.status` on each result. Any other callers of `LoadQuestionContent` that expect a bool need a look too. The start window's local-library path is being split the same way, into wrong password and cannot open, so both places should share the password check.

Tests should pin down several things. A library that runs out of opens after the scan should give `kLibraryUnreadable` with the engine's not-found code. A stale password that the built-in one also fails should still give `kWrongPassword`. A content read failure should give `kDamaged`. The message for a non-password failure should contain the path and the converted engine text.